The links grabber keeps every found link as its own separate string, and on large folder trees or long pages that list becomes costly to build, copy and show. Found links should be held in a compact store instead. Order, contents and every visible behaviour of the page must stay the same: the panel count, the list view, sorting, stopping mid-search, and lists of hundreds of thousands of links.

Today the main window keeps FoundLinks as a TextList, and the search, the view builder and these page tests all treat it as a vector of strings. I want to switch the member to a store that keeps the links compactly. The store must give them back as string_views when iterated, turn into a TextList through ToTextList(), be built from a TextList or an initializer list, and compare equal to another store. BuildLinkView already takes the store, and the folder search's document_searched callback now hands over a const store and a reusable document buffer instead of a moved TextList and a string. So the page tests have to follow the new type rather than lean on implicit vector behaviour.

In the folder search test I compare through ToTextList(). That keeps the expected order b, a, c exactly as found and does not depend on how the store is laid out inside. In the stop test the snapshot taken before StopJobs becomes a copy of the store itself, which probably needs copying and operator== to behave like value semantics, so that "nothing changes afterwards" still means the same thing. The 200000-line view test builds the store from a TextList and must still produce 200000 rows with sorting turned off. The extractor tests should also confirm that appending never clears links already present, and that the block-wise scan gives the same result as the piece-by-piece reading.